When a data library is deleted through 定义资料库 while a template window is open, that window keeps offering the deleted library's values. The value list of the row that was current during the delete still shows them. Other rows bound to the library may show them too, and the library can stay in the window's library combo. The same happens when a library's Datum record is gone but its table was left behind. A deleted library should offer nothing anywhere in the window, right away, without reopening the template. Otherwise users pick values from a library that no longer exists.

As far as I can tell, the template window builds a row's value list from the library the item names and from that library's table. Once built, the list is probably held on to. After 定义资料库 deletes a library, nothing I know of tells the open window to forget that list or to refresh the library combo (Combo3). The window's view of the libraries can then go stale. The second symptom points to a lookup that checks whether the table exists instead of whether the library is still registered in Datum. Both of these are inferences, and the lookup and the refresh path still need a look before I change them.

I want a single rule: a library counts only while Datum lists it. Existence of a table should not be the deciding test, because a delete that fails to drop the table leaves orphan tables behind. The window also has to react to the delete itself. Waiting until the user moves to another row is not enough, since the row current during the delete is exactly the case that goes wrong. The other option is to refresh everything when the dialog closes. That would work for the dialog path, but it would miss a Datum record removed some other way. So the value lookup should also check Datum when it rebuilds.

There are a few edge cases. One is the row that stays current across the delete. Another is a second row bound to the same library, reached afterwards. The last is a library whose Datum record is deleted directly in the shared settings database while its table remains; moving to an unrelated row and back must then give an empty list. Besides the value list, Combo3 must drop the library's name.

The test belongs with the other DatumCommands cases. It opens the template on the documents tab and puts the cursor on 地址's value cell. It first confirms the list is 北京 and 上海. Then it drives frmDatumDB from a single-shot timer: it chooses the first library, clicks the delete button of vyqOperate1, and closes the dialog. That click is why the test file needs QPushButton. The only message should be 是否删除？. After that, the value list is empty, Combo3 no longer finds 客户, and the 名称 row's list is empty too.

For the leftover-table case, the test defines 银行 with key field 行名, adds 工行, and points 开户行 at it, then checks that 工行 is offered. Next it deletes the Datum row, moves to 备注 and back to 开户行, and expects an empty list. A small helper finds a row by item name in model1, so the test does not depend on row order.